The cost review screen, TfrmAnaCustRevRec, is one large class. Everything lives on it: the daily cost table, the recipe (cardápio and prato) grids, the consumption grids, their painting, and their dataset events. That makes it hard to change the recipe side without touching the rest, and hard to test any one part alone. I want the recipe grid painting to belong to a self-contained recipe subsystem, in its own namespace, the same way consumption and cost are being split out. What the user sees must stay the same: the alert colouring and the season colours.

Today `dbgCardapioDrawColumnCell` and `dbgPratoDrawColumnCell` are members of `TfrmAnaCustRevRec` in namespace `screen`. They start the cell with `startCell`. When the row isn't selected and `ctx.isBranchModule` is set, they check `IDCUSTODESATU` on `cdsCardapio` or `cdsProduto` for the red warning. For the prato grid, a season digit of 1 to 3 picks a brush colour from `cdsParamPlaneja` through `kSeasonColours[digit - 1]`. Any other digit leaves the cell blank. The form's header is the only thing tying all this together. The need is structural: the recipe logic has no home of its own.

I'm moving these into `recipe::Recipe`, which includes "recipe/recipe.h" instead of the form header. The helpers `drawCellText`, `fieldText`, `isZeroCostAlertMode`, `kWarningRed` and `startCell` still live in `screen`, so I pull them in with using-declarations. The parameter table is the tricky part. `cdsParamPlaneja` belongs to the screen and not to the recipe, so I read it through `screen_.paramPlaneja()`, the screen services object. The cost subsystem does the same with `screen_.paramFilial()`. I could have copied the dataset into Recipe or passed it per call, but a shared services reference keeps one source of truth. Whether `ctx` is a member of Recipe, the way CostAnalysis takes `ctx` from `services.context()`, still needs a look in the header.

`wireEvents` must now bind these grids through the new free template adapters, as `drawCell(recipe, &Recipe::...)`. That means the form holds a `recipe` member, and the cost analysis takes a `Recipe&`. The body logic, including the 1 to 3 bound and the blank fallback, must not change. A test should paint a prato row with season 2 and check the brush matches the second season colour from the planning parameters. It should also check that season 0 or 4 fills with no parameter colour, and that the zero-cost red still appears only in a branch module.